Long program, preset and drop-down names currently draw at full length. They spill past their boxes and run into neighbouring controls on the panel. Each name should be cut to fit the room it actually has, so the panel stays legible. Where nothing sits to the right of a program name, that name may use the space up to the next control instead of stopping at its own box edge.

Right now IKRPrgControl::Draw hands the whole name to DrawLabel with nameRect. IKRPresetMenu and IKRDropDown do the same with their rects, so nothing limits how far the text runs. The obvious fix is to pass each label through FittedText with the box width. For the drop-down and the preset menu, drawRect.W() and nameRect.W() are enough. The program selector is different. In some rows its name box is narrow, but the space after it is free up to the next control. Clipping to nameRect alone would cut names that could have been shown whole.

So I add an optional nameRight argument, defaulting to -1. I store the room as a width measured from name.left, called nameRoom. A value at or left of name.left falls back to name.right, so existing callers keep today's box width. The call sites that have free space to the right still need updating to pass it. A test should check that a long name stops at nameRoom and that a short name is left unchanged.